A fleet run, which programs one radio after another over the same cable, has no way to tell the port that the user has swapped in the next radio. It also cannot be tried without hardware. The wanted outcome is a "sim:fleet" port that accepts a simulated line of distinct radios, so fleet runs can be exercised and tested end to end.

The SerialPort interface today knows open, read, write, purge and LinkLost, and nothing about a radio being swapped mid-run. ParsePortName accepts COM names, device paths and "sim:". "sim:" is backed by one shared SimulatedRadio, so a fleet loop would only keep talking to the same image. I want a virtual ExpectNextRadio on SerialPort that defaults to doing nothing, because a real line has no work to do when the user changes radios. The simulated port overrides it to advance a SimulatedFleet, take up its current radio, clear the queued bytes and reset lost_, since the hang-up of the old radio should not carry over. I prefer a port hook over having the fleet code reopen the port or special-case the simulator by name. That way the run loop stays the same for real and simulated lines.

ParsePortName's comment and probably its parsing need to accept "sim:fleet" beside "sim:". The port-opening code probably needs a look so that this name builds the fleet-backed SimulatedSerialPort. The CLI help must name it too. Tests should pin down a few things. Each ExpectNextRadio yields a radio with a different serial number and radio-owned bytes that differ from the last radio's. The third radio has a UHF board, so a VHF template skips it. A lost link on one radio does not follow to the next. On a real port the call does nothing.